Planner fields after the 19th that look wrong should not make a model info file unusable. Startup should load such a catalogue and warn about what it could not use. Option > Select model info file should ask before installing a file whose values look doubtful, so the user decides rather than the program refusing or silently accepting.

Today switchCatalogue takes the chosen file, the AppPaths and a probe that checks the models against the calculator. A file with bad planner values is refused outright by the loader. I am changing the loader so these values are read as unknown and come back as warnings next to the models. Because of that, the catalogue switch needs a second callback that gets the doubts and returns whether to go ahead. The Session puts the question together from the language texts. MainWindow passes dialogs_.confirm. A "no" gives a Declined outcome and changes nothing. I considered showing the warnings after installing instead of asking first. I rejected that because the user's catalogue file would already have been overwritten by then.

This test file calls switchCatalogue directly, so each call has to pass the new fourth argument. Here a lambda that always returns true keeps the existing intent: the chosen file is copied into the user's folder as ModelInfo.ini, with the shipped catalogue backed up there. The test still has to check that the installed catalogue path is ModelInfo.ini in the user's folder and that its size matches the chosen file. Declining, and how warnings are described, deserve their own tests.